Restoring the noise player's settings goes wrong in three ways. On X11 every title bar ends in the program's display name, so the main window reads "Somnivox Noise Player – Somnivox Noise". A saved style is remembered only by its position in the list, so adding a sound file that sorts ahead of it silently picks a different noise. A saved start time that falls in the hour a daylight-saving change skips, such as 02:30 in Berlin on 29 March 2026, does not come back as 02:30. Window titles should read as designed, the chosen style should survive changes to the sounds folder, and stored times should keep their time of day.

Today `Form1::SetAppTitle` hands the program's title to `QGuiApplication::setApplicationDisplayName`. Qt treats that value as a suffix for top-level window titles, and on X11 it appends it. The program never meant that; it only wants to keep the title as its own value. So I'll store it on the form and expose it through a read-only `appTitle()` accessor. The load test should then check two things. `form->appTitle()` must be "Somnivox Noise". `applicationDisplayName()` must equal `applicationName()`, which is Qt's fallback when no display name is set. That pins down that nothing is appended anymore. Whatever else reads the display name as the product title probably needs a look, so it switches to the accessor.

The style combo is restored from "Combo1", which is a bare index into the list built from the sounds folder. The list is probably sorted, so a new file such as "Aardvark.mp3" shifts every entry down one place and the old index lands on the wrong noise. The fix is to also write the style's name under "Style" and prefer that name on restore. The index stays only as a fallback for older settings that lack a name. I'm keeping "Combo1" rather than replacing it, because existing data only has the index. Existing rows such as "style 1.5 to even" still test that path.

The test cases follow from that. The restore-and-write-back test should confirm that "Style" is written ("Brown Noise" when index 0 is restored) next to "Combo1". A new data row should add "Aardvark.mp3" to the three default sounds and store both index 1 and "Pink Noise". The expected selection is index 2, with volume 50, pitch 1 and no error codes. That row shows the name wins over a stale index.

The time case is subtler. The stored text is a local date and time. Turning it into a `QDateTime` in local time for a moment inside a spring-forward gap makes Qt move or invalidate it, so the picker ends up showing another hour. It may even go through the error path and raise a notification. The picker's time of day is what the user chose, and the calendar date only anchors it, so the restore must keep 02:30 as written. It must not round-trip the value through an instant in the local zone. I'd rather fix this where the text is parsed than special-case the picker.

For the test, I set `TZ` to Europe/Berlin and call `tzset()`, and restore the previous value with a `qScopeGuard` so other tests are unaffected. That includes unsetting `TZ` when it was never set. I build the stored string with the same locale formats `SettingConversions` uses for dates and times, so it matches what the program writes. The test then loads the form and asserts that the notifier stayed silent and `DTPicker1` shows 02:30.